Several game files each define their own private joker test, comparing a card's suit against a bare 4. Some of these helpers take a card pointer and others take a reference, and the magic number appears again in the Obstruction foundation rules. I want one shared way to recognise a joker, with the joker suit named instead of written as a literal. That keeps the games consistent and makes mistakes less likely.

In this file, Obstruction_Foundation and Obstruction_RowStack rely on a local isJoker that takes a const AbstractCard pointer and checks suit == 4. The foundation uses it to decide whether the jokers' pile is in play, and also compares cap.suit against 4 directly, both in its own check and inside the all_of over game->s.foundations. The Klondike-family file has its own copy of the same pointer helper. The monster game has a reference-based isJoker plus a private JOKER_SUIT. Each file repeats the same small fact in its own form.

The plan is to rely on one inline isJoker(const AbstractCard&) declared next to the card image class, whose header now pulls in engine/core/cards.h so that JOKER_SUIT is defined there. That will need a quick check. I am taking the reference form rather than the pointer form because card values appear to be passed by reference elsewhere. So here the call sites dereference: isJoker(*cs.front()) and isJoker(*cards.back()). Every literal 4 that stands for a suit becomes JOKER_SUIT. The behaviour should not change. Jokers stay off the row stacks, nothing goes onto a joker, and the joker foundation still opens only after every other foundation is full. A test should pin down exactly those three rules, and the local definitions must be deleted so they don't clash with the shared one.